The maker's site address is hard-coded as a reserved placeholder name with no scheme, so the welcome panel's links and the Tools menu's downloads lead nowhere real. The site should come from the build's configured site URL, scheme included. There should also be a download page to open when a newer version exists, and hints that already carry a scheme should work as given.

Right now MakerSite is a constexpr string_view holding a reserved placeholder host with no scheme. RealPlayerPage is a second literal that repeats that host. Because the two are kept separately they can drift, and neither can be set per build. The build already produces a site URL (TELVANTA_SITE_URL), so I take MakerSite from BuildSiteUrl in the build-config header. That is the same move as ProgramVersion, which now comes from BuildVersion. Since MakerSite now carries its scheme, RealPlayerPage has to be built by concatenation. That makes it an inline const std::string, no longer constexpr, so any caller that expects a string_view or a compile-time value needs checking. I also declare DownloadPage() next to BadLinkPage().

Because MakerSite includes a scheme, UrlLabelAddress must not put its own type prefix in front of a hint that already names one, such as "https://..." or "mailto:...". Hints without a scheme, like MediaPlayerPage, still get the prefix. BadLinkPage probably builds from MakerSite as well, so it needs a look to avoid doubling the scheme. Tests should cover:
- an existing scheme passing through unchanged;
- a bare hint getting the prefix for each TLabelType;
- RealPlayerPage ending with "/realplayer.htm" on the configured URL.